The solver library leaves several shared pieces to its callers. The benchmark and the round-trip test each carry their own copy of the code that lists which sets of givens to try for a body. The copies use different container and integer types, so they can drift apart. The rule for whether a condition's two sides satisfy its comparison is also written out separately in the solver and in the checker. Each solution step also records a root count that nothing seems to need. I want one shared definition of each, so the benchmark, the tests and the solver cannot disagree about what a body accepts.

Today `holds` in the solver evaluates both sides of a `Condition` and switches on `Compare`. Greater means `l > r`, Less means `l < r`, and NotGreater means `!(l > r)`. The checker elsewhere has the same decision written as a nested ternary over `Real` values. The two agree now, but nothing keeps them that way. I'll give `Condition` a small member, `holdsFor(l, r)`, that owns the switch. Then `holds` reduces to one call with the two `approximate` results, and the checker passes `l.value()` and `r.value()`. I keep NotGreater as `!(l > r)` and not `l <= r`, because the two differ on NaN and the current behaviour should stay.

The given-set enumeration is the bigger duplication. The benchmark's copy uses an `unsigned` mask, `std::popcount` and a `std::vector`. The test's copy uses an `int` mask, `__builtin_popcount` and a `QList`. Both do the same thing. They start from the quantities not in `alwaysGiven` and set `k` to the number of dimensions minus the always-given count. They take every subset of size `k`, prepend `alwaysGiven`, and keep the subset if it holds at least `leastDimensions` dimensions. That makes it a statement about the solver's contract, not about either caller. So it belongs next to `solve` in the model namespace, declared in the solver header. Both callers then call `model::givenSets`.

Of the two copies, I take the benchmark's form. `std::popcount` is standard and needs `<bit>` in this file, and the compiler builtin is not portable. An unsigned mask avoids signed shifts. `std::vector<QStringList>` works with the range-for loops in both callers. The test iterated a `QList` only through range-for, so the change of return type should not matter there.

As for edge cases, the shift `1u << free.size()` only works while the free list stays below 32 entries. That holds comfortably for these bodies, and both copies already assumed it. If `alwaysGiven` ever outnumbered the dimensions, `k` would be negative, no popcount would match, and the result would be empty. That is the same result as before. The order of the sets follows the mask order in both copies, so the test's sequence of sets and its random draws per round keep their order.

`Step::roots` was filled only at the two `Step::Numeric` sites, from `scan.roots.size()`, and its own comment is the only place it is described. I'll drop the field and trim the comment to say what `equations` holds. Every brace initialiser of `Step` in this file (Shortcut, Computed, Rearranged and both Numeric pushes) currently passes a trailing `0` or the root count. These have to lose that last element, or they will not compile once the member is gone. Any other place that reads `roots`, such as the presentation of steps, still needs a look across the project. Separately, the pyramid builder moves to a shared `once` helper for its per-base-name cache. That is only a tidy-up alongside this work.

For tests, the round-trip test should now depend on the library's `givenSets`. A direct check would pin down the count and contents of the sets for one simple body, and for the Spat with its `leastDimensions` floor, so that sets with too few dimensions stay excluded. A small check of `holdsFor` should confirm that NotGreater accepts equal values, that Less and Greater reject them, and that NaN behaves as before.